Some colour themes leave the dialogs hard or impossible to read. In the Settings and Help windows, and in the other dialogs opened from the editor, text can end up with too little contrast against the panel it sits on. Where a theme's panel colour is partly transparent, the dialog window shows whatever lies behind it, or plain white on desktops that cannot blend windows. These windows should stay readable with every theme. Their backgrounds should look the same everywhere, including while the user previews a theme in Settings, because a dialog that cannot be read cannot be used.

Right now openSettingsWindow and showHelp take the theme straight from getThemeByIndex and pass it to applyTheme on the dialog or help panel unchanged. Whatever text and panel colours the theme defines are used as they are, with no check that they contrast. The settings window's background is set from theme.panelBackground in three places: the options when the window is created, the explicit setBackgroundColour call before the window is shown, and the theme-preview callback, which looks the theme up again by safeThis->themeIndex. If panelBackground has alpha below full, the native window paints it over nothing useful, so what shows through depends on the platform.

I'll run every theme handed to a dialog through a helper that returns a readable version, and derive window backgrounds from a second helper that composites the panel colour over the theme's window colour, so the result is always opaque. Both helpers go in a new shared ColourContrast header. The same correction is also needed in the main editor's applyTheme, the settings dialog's own preview path, and the transform, regen-sound and sounds windows. Otherwise some surfaces would get corrected colours and others wouldn't. I could fix the colours inside each theme definition instead, but user-chosen options such as theme text colour can still produce clashes. Correcting at the point of use covers every theme and every combination, and keeps the theme data as written.

The preview callback needs care. It must use the same composite as creation time, or the frame would flicker between two shades while the user cycles through themes. Calling shownPanel there on the fresh lookup keeps them consistent. Themes with a fully opaque panel should come through unchanged, so composition must be a no-op in that case.

Tests should pin down four things. shownPanel always returns an opaque colour, and it equals panelBackground when that colour is already opaque. readableTheme leaves a theme with adequate contrast untouched. On a light theme, readableTheme swaps text colours that fail contrast for ones that pass against the panel.